Calls like `Phase::reviewing(true)` and `Phase::reviewing(false)` show up across the study store, the study view, auto-play and many tests. A reader cannot tell what the boolean means without opening the `Phase` definition. It is easy to flip by mistake, and it reads as "reviewing or not" instead of "question or answer showing". The wanted outcome: every place that builds or compares a reviewing phase says plainly which side of the card is in view. The phase keeps the same behaviour and the same equality.

Today `StudyStore::Phase::reviewing` takes a bare `bool revealed` and stores it in the `revealed` field next to `Kind::reviewing`. The store's `start`, `reveal`, `rate` and `skip` build phases with literal `true`/`false`. `StudyView::body`, `phaseChanged` and `StudyAutoPlay::toggleAuto` compare against `reviewing(true)` to decide the flip angle or whether to speak or reveal. None of these call sites say what the literal is. The problem is readability and the chance of mixing the two up, not behaviour.

I'll give the factory a small scoped enum, `Phase::Side` with `question` and `answer`, and have `reviewing(Side)` map `answer` to `revealed = true`. I'm keeping the `revealed` field and the aggregate layout as they are. That way equality, `isReviewing()` and any existing readers of `revealed` keep working, and the change stays one of naming only. I could turn `revealed` itself into a `Side` member, but that spreads much further than this cleanup needs. Because the enum is scoped, a leftover `reviewing(true)` probably stops compiling rather than converting silently. That is exactly the guard I want: the compiler will point at every call site.

Every caller needs updating: the store, the view, auto-play, the test fixture helper `revealed()`, and the assertions in the reviewing, study-view, stats-view and store tests. Each `true` becomes `Side::answer` and each `false` becomes `Side::question`. In auto-play a local `using Phase` keeps those lines short. The tests should pin down that start, rate and skip land on `question`, and that reveal, a tap, or space lands on `answer`. One case matters most: a swipe on an unrevealed card must leave the phase at `question`.